The column layout helpers (table, the Row type, sideBySide) live in the Format namespace, even though they are general terminal layout and have nothing to do with store or release text. Callers in product, price, offer and event formatting reach for Format::table or plain table. We want column layout to be a terminal concern, so it can be used anywhere without pulling in the formatting layer. The product list and language sections must print exactly as they do today.

This file builds the product list and the language section by collecting rows of cells, running them through table, and splitting the result with nonEmptyLines. The language code calls the unqualified Row and table because it sits inside morvu::Format. The products function spells out Format::Row and Format::table. Both depend on the column helpers living in Format. Once those helpers move into their own Columns namespace under Terminal, every caller has to be updated at the same time, or it stops compiling.

I am keeping the change in this file mechanical. I include the Columns header, switch both row vectors to Columns::Row, and call Columns::table. The moved module also adds lines and indented, which trim empty trailing cells and split the text themselves. I could fold the manual back-trimming and the nonEmptyLines call into Columns::lines. But that changes behaviour: lines keeps blank lines where nonEmptyLines probably drops them. So the rewrite is not a drop-in here, and I am leaving each call site's pipeline as it is. The languages loop still pops empty trailing cells, and products still goes through StoreText::withoutEmptyEnd. Format::nonEmptyLines stays in Format.

The other callers need the same treatment: the price tiers grid with sideBySide, the offer cards, and the price change rows. Some of those files also change which header they use for the list joiner, but that is unrelated to this file. A test should pin the exact rendered output of languages and products, with the empty-list "none yet" case, rows whose trailing cells are empty, and products without a name showing the dimmed dash. Column widths and gaps must not shift.